The by-criteria and by-subjects methods run a single step, and that step joins all of its side's graphs into one. Every source graph still stays in the analysis record afterwards, so the record holds each criterion graph and also a full copy of its arcs in the joined graph. No later step reads those sources. On large tables this roughly doubles peak memory for no benefit. After the join, those one-step methods should leave no graphs of their side in the record. Their results must stay exactly as they are today.

Today join_graphs takes the output by const reference and calls engine::join_arcs with the source graph as a const reference. That copies the arcs into the joined graph, and every entry of output.criteria_graphs or the subjects map stays where it is. The alternating method needs that, because it joins the same graphs again on later steps. The by-criteria and by-subjects methods run step once, so their sources are dead weight from the moment they are appended. The test file already has JoinedGraphOfAFullTable built on an inline four-subject, three-criterion table.

Dropping the graph maps after step returns would not lower the peak, because the source and the joined copy would both exist during the join. Instead I pass an explicit Sources::Kept or Taken into step and join_graphs, and the one-step methods pass Taken. With Taken, each source goes to a new rvalue overload of join_arcs and is erased from the map right away. The rvalue join_arcs moves the source whole into an empty graph, keeping the existing lineage. Otherwise it moves the arcs out of the source and appends them, which releases them at once. The shifting of idx and the lineage update move into shared helpers, so the two overloads cannot drift apart. Edge cases are a source with no arcs, which is still skipped and left in place, and the first source joined into an empty graph.

For tests, I move the table setup into a full_table() helper so two tests can share it. The existing JoinedGraphOfAFullTable should then also check that three criteria graphs remain, since that path keeps its sources. A new test runs perform_by_criteria and checks three things: criteria_graphs is empty afterwards, there are four subject weights, and the last weight, rounded to four places with my::round_to, is still 0.4322, the same value the joined-graph table prints.